The page registry knows only the connection, middleware, SSL, generic and NF-e page families. Commerce, printer, NF-e storage, CT-e, MDF-e and PAF pages are missing from it. A page name declared twice also disappears silently into the by-name map. Every family should be registered, and the full declaration list, duplicates included, should be available so a lint can reject repeats.

Today declaredPages() builds a static map by walking eight source functions (conexaoPages through nfeNumeracaoPages) and calling emplace on each page's name. emplace keeps the first entry and drops later ones without a word, so a duplicate tab name can never be caught from the map. The other page families are not in the loop at all. I'll declare the ten missing source functions in this header: commerce, commerce order, commerce local, impressora, NF-e guarda, CT-e, MDF-e, PAF, PAF Bloco X and PAF local. Each one needs a definition in its own source file, and that still needs a check.

Instead of adding another loop that runs over the map, I'll expose an ordered flat list, allDeclaredPages(), that keeps duplicates. The map is then built from that list, still first-wins, and a page lint can count the names in the list. A test should check that a duplicate name stays in the list, and that the map holds the first declaration of it.